When the headless page host serves a page that has to run inside a pop-up window, nothing can ask for one. The host only manages the main and page windows. A modal pop-up in the core exists only for the duration of the call that opens it, so it cannot serve such a page. I want the host's HTTP interface to let a page request a pop-up window and get back that window's id. The window should stay alive until the host shuts down, so popup-hosted pages can load and talk to the bridge like any other page.

Today PageHost::Impl holds the Application, a HeadlessWindowSystem and one mutex that serialises every request reaching the core. The server registers routes such as the bridge script and /status, each guarded by AllowAnyOrigin. No route creates a pop-up. The core's own modal pop-up is scoped to the call that opens it, so it disappears before a page could ever be hosted in it. Pages that expect to run in a pop-up therefore have nowhere to live.

I'll add a POST /popup route. It constructs a PopupWindow on the Application and keeps it in a vector of unique_ptrs owned by Impl, which keeps it alive beyond the request. The route answers with JSON containing the window's id. Creation happens under the same mutex as other core calls. If there is no app, the reply carries id 0 rather than failing, so callers can treat 0 as "no window". I'm deliberately not routing this through HeadlessWindowSystem's ReleaseClosed path. Pop-ups opened this way should persist and not be swept after each request. That does mean they accumulate until shutdown, which is acceptable for now.

Teardown order matters. In ~PageHost, after Stop() and ReleaseAll(), the pop-ups must be cleared before app.reset(), because each PopupWindow is built against the Application. The new includes are memory, vector and bridge/popup_window.h. I still need to confirm that PopupWindow exposes id() and that its constructor signature matches. A test should check four things: POST /popup returns a non-zero id when the app exists, the response carries the any-origin header, the returned id can be used with the bridge route, and destroying the host with open pop-ups shuts down cleanly.